Finding the bearing spends too long on the sub-sample refinement of the six microphone-pair lags. Each pair's peak search is a long chain of polynomial evaluations and comparisons, and the pairs are refined strictly one after another, so the CPU mostly waits on latency. I want this step faster, and the delays must stay bit for bit what they are today: noise, ties, flat and NaN correlations included. Refining a peak in samples, apart from the sample-rate and sound-speed scaling, should also be callable on its own so that it can be tested directly.

Today CovR_2 walks the kPairs pairs. For each one it picks a window, either the full one or a narrow one of width kPairRefineHalfWidth around the clamped ConsensusLag, and then calls RefineLag before moving to the next pair. RefineLag scans the circular correlation for the whole-sample maximum, keeping the first of equal values from the low end. It then builds a TLagrangePeak through the 11 values around that maximum and narrows the bracket [lag - 1, lag + 1] over kGoldenSteps steps. Each step evaluates the polynomial at quarter points, branches on the comparisons, and evaluates the midpoint only in the third branch. It returns (1.0 / SampleRate) * mid * SoundSpeed.

The cost is in latency, not work. Every step depends on the bracket from the step before, and each evaluation is a serial product chain, so one search keeps the FPU idle most of the time. Six independent searches run in sequence add up to six full chains. Vectorising a single evaluation over its 11 points would not help much, because the step-to-step dependence stays. Threads cost far more than six short searches are worth. The six searches are independent, though, so putting one search per lane of an 8-wide vector lets all six chains move together.

So I'll split the dimensionless part out as RefinePeak, which works in samples, and keep RefineLag as a thin wrapper that applies the same scaling. A shared helper finds the whole-sample peak and fills the 11 values, so both paths use identical tie-breaking. The batched RefinePeaks fills per-lane coefficient tables and runs the golden steps on v8d with the branches turned into selects. Because it is branch-free, the midpoint value has to be computed in every step, and lanes not in the third branch ignore it. A lane whose bracket has closed (hi - lo < 1e-15) is frozen by a mask, matching where the scalar search stops. Lanes beyond the query count get a zero polynomial around lag 0 and are never read back. CovR_2 gathers the six queries, calls the batch once, and applies the same (1.0 / SampleRate) * lag * SoundSpeed expression per pair.

Bit equality is the delicate part. The vector evaluation must perform TLagrangePeak's operations in its order. That means the dx terms, the suffix products, and the running prefix accumulated into the sum, with coefficients y[l] divided by the denominators, as I believe the class stores them. I still need to check that against operator() and LagrangeDenominators. I also need to confirm the compiler doesn't contract multiply-adds into FMAs differently in the widest-vector function than in the scalar one, since that alone would break equality. The selects must reproduce the scalar branch order exactly: first when f1 > f2 and f1 > fmid, second when f1 is not greater than f2 and f2 > fmid, otherwise the third. NaN matters here, because every ordered comparison with NaN is false, so such a lane has to fall to the same branch the scalar code takes.

Besides this file, the header needs declarations for RefinePeak, the TPeakQuery struct and RefinePeaks. Each gets a comment on its contract: n is a power of two, and the window plus five lags on each side lies within the correlation. The batch handles any count by chunking eight at a time.

The test should compare RefinePeaks against RefinePeak with exact equality, treating NaN results as matching only when both are NaN. It needs smooth Gaussian peaks with slight noise, pure noise so that every branch is taken, a flat correlation for ties, and one with a NaN among equal neighbours. It should cover every query count from 1 to 17, so partial chunks and a second chunk are exercised, and it should mix the wide window with the narrow off-centre one.